The "PLAYER" group box in the test window is still built inline by the main form. The form holds raw members for every slider, value label and check box in it, along with the helper code that lays them out. The track and AI boxes already live in their own self-contained widgets, and the player box should do the same. The form should keep only one handle to the box and react to its changes. The controls must keep their object names so that tests and lookups still find them.

Today TFormTest2D::BuildPlayerBox builds the "PLAYER" group box by hand. It makes sliders for size, determination and grid size, each with a value label. It adds the sensitivity and auto-grid check boxes. It wires each control straight to EdSizeChange, EdDeterminedChange, EdRadioChange, EdSensitivityClick and EdAutoRadioClick. The form header exposes EdPlayerParams, EdSize, LbSize and the other controls as public-ish members. NameControls assigns them object names. The layout helpers NewBar, NewValueLabel and AddBarRow, plus the bar constants, exist mostly for this box and the track box that has already moved out.

I want a TPlayerBox widget, built like TTrackBox, that owns its controls and emits SizeChanged, DeterminedChanged, GridSizeChanged, SensitivityClicked and AutoGridClicked. In BuildWindow I construct it in the column and hook each signal with OnBox to the same handlers as before, so behaviour stays the same. Then I drop the raw members, BuildPlayerBox, the now-unused helpers and constants, and the nine entries in NameControls. The box has to set those names itself, because the tests still look up "EdPlayerParams", "EdSize", "LbSize", "EdRadio" and the rest by name. The handlers probably still read values and write labels through those controls. They need rewriting to go through playerBox_ accessors, and I still have to look through the handler bodies for every remaining reference.

The tests should stop poking form members and use Find by object name. They should keep pinning down the initial label texts, such as "12px", "100%" and "10px", and the EdRadio range of 5 to 50. They should check that the group box starts hidden, that setting EdSize to 20 resizes the selected player and updates LbSize, that EdDetermined at 40 gives Determination 0.4, and that a slider change still pumps messages exactly once.